Every time the form reads its fields to run an action, it sends back the full text of each multi-line table, including tables the user has not touched since the form filled them. Untouched tables should be left out, so that only what the user actually edited goes back, and the form's own values are not overwritten with round-tripped display text.

Right now CoilWindow::Texts walks kFormFields and always produces an entry for every field. For a MultiLine field it reads toPlainText from the MultiLineBox and runs it through FromDisplay. That means a table the form just filled comes straight back as if the user had typed it. What the form holds can drift from what the box shows after conversion, so an untouched table can overwrite the stored value with its display form. The fix is for MultiLineBox to remember whether its document changed outside Fill. It sets an edited flag on contentsChanged when not filling and clears the flag in Fill. TakeEdit returns the text only when the flag is set, then resets it.

I'm putting the per-field logic into TextOf, which returns an optional. Single-line boxes and unit lists still always report their text, and MultiLine reports only an edit. Texts drops the fields that come back empty. Because TakeEdit clears the flag, Texts loses const and TextOf is not const either. The header needs optional. I also need to check that whatever consumes Texts copes with a partial list rather than one entry per field. A test should show three things: a filled but unedited table sends nothing, an edited table sends once, and a second read without a new edit omits it again.